When playback starts without a seek, for example at the start of a cell, the decoder fetches the first picture's references before decoding it. If those references cannot all be found, the first picture is decoded without them. The decoder then forgets that anything was missing. The pictures right after it, whose references are only the pictures just decoded, are handled as ordinary pictures. They do not count against the limit on reference fetches, and nothing tracks when decoding is whole again. The decoder should keep treating pictures as reference fetches until one decodes with all its references, without restarting the picture time line.

Today `DecodeStep` calls `FetchFirstReferences` once, when the decoder is not positioned and `m_bFetchReferences` is set. That in turn calls `FetchReferences` and throws away its result. So a failed fetch leaves no trace. The first picture decodes with whatever the stores hold, and every later picture goes straight to `DecodePicture`. `m_nReferenceFetches` is not touched for them, even though those B pictures lean on the same incomplete set of references.

I want a flag that records the failure. `FetchFirstReferences` sets it from the negated return of `FetchReferences`, and it stays set until a picture decodes with everything it predicts from. For those following pictures I will not call `FetchReferences` again. Their nearest earlier I and P pictures are the ones just decoded, so the stores already hold them. Reading them again from their starts would reset the time line that `Stamp` works along. Instead, a small check asks the stores directly. For a B picture it needs both `GetNewestReference` and `GetOlderReference`, and it adds however many are present to `m_nReferenceFetches`, so they still count as fetches. For other types it needs only the newest reference and adds nothing to the count. If a B picture arrives once the count has already reached `kMostReferenceFetches`, I reset the count and treat the references as satisfied, so the flag is cleared and the state cannot run forever. An I picture is judged by whether a newest reference exists. That should hold once the first picture has been decoded into a store, but it is worth a look.

The picture whose references `FetchFirstReferences` just handled must not be checked a second time. So `DecodeStep` keeps a local that is true only on that first pass through the loop and is cleared before the next picture. The flag is cleared in `Reset` and in `Start`, and it is declared in the class next to `m_bFetchReferences` along with the new helper.

A test should start without a seek at a point where the first picture's references are missing. It should check that the flag stays set until a picture finds its references in the stores. It should check that B pictures add their present references to `m_nReferenceFetches`. It should check that reaching `kMostReferenceFetches` resets the count and ends the state. It should also check that the picture timestamps keep running on without restarting. A start whose first fetch succeeds should behave exactly as it does now.